Receipts and shift reports always go through the printer-setup dialog and are drawn at fixed positions in one font. There is no way to set a default printer or paper in the settings. A reprinted receipt also looks exactly like the original, so a cashier cannot tell a copy from the first print. The terminal should print receipts and reports as the settings in ip.ini [print] say. Every reprint of a transaction's receipt should be marked as a copy, and the settings page should be able to list the system's printers.

Today the Terminal builds Receipt straight on the printer seam. The shift's printer callback does the same thing by hand. It calls seams_.printer.setupDialog(), returns if the dialog is cancelled, and otherwise calls Receipt::draw with the fixed font and line positions. The title that the shift passes in is ignored. So there are two separate paths to paper, neither knows about settings, and neither counts how often a receipt was printed.

I want one path that both receipts and reports take. That path is a Printing object built from the environment, a PrintSettings object that reads ip.ini [print], the printer seam and the clock. Patching each caller separately would leave the dialog logic duplicated. Receipt now takes Printing plus DayRecords, so it can look up how many times a transaction was printed on that day and mark the page with "КОПИЯ" or "КОПИЯ n". It records the print only after it succeeds, which means a cancelled dialog or a thrown printer error leaves the count unchanged. A row with no transaction id counts as zero prints and is never recorded. The shift callback forwards its lines and title to printing_->print. PrintSettings has to be built before Printing, and Printing before Receipt, because of the reference order. formCreate must load the print settings together with the network settings. A printerNames() accessor passes the seam's list through for the settings page.

Tests should pin down the following. The first print is unmarked, the second is marked "КОПИЯ", and the third is marked "КОПИЯ 2". Preview shows the mark that the next print would get. A cancelled dialog records nothing, and a printer error is rethrown and not recorded. The callers of Receipt::print and preview probably still need updating to pass the journal's day.